When playback or conversion fails, or the engine posts a notification, the command-line tools print the caption and the engine's message or last-error text to stderr exactly as received. That text can contain characters that do not display cleanly in a terminal, so the output may come out garbled or hard to read. All engine-supplied message and error text should be printed in a readable form, the same way in the player and the converter.

Right now PlayNotifier::Show writes m.text straight into fprintf, and Play prints GetLastErrorText() raw in three places: when ProbeInput fails with a nonzero LastError, when StartConversion fails, and after the job ends with LastError set. The converter's CliNotifier, ReportProbeFailure and RunJob do the same. None of these paths make sure the text is fit for a terminal. Patching each call differently would let the two tools drift apart, so I'll route every engine-supplied string through one helper, Shown, at the point of printing and leave the fixed strings such as "not a supported input" alone. Shown returns a std::string, and calling .c_str() on that temporary inside the fprintf call is fine because it lives until the end of the full expression. In the ternary, both branches still yield const char*.

This touches only the message and error text. The caption and the input path are printed the same way as before. The sawError flag, the error-icon check and the exit codes 130, 1 and 0 stay the same. A test should feed a message and a last-error string containing non-printable characters through both the player and converter paths, and check that stderr shows the readable form. It should also confirm that plain text comes out unchanged and that the fallback string for a probe failure with no error code is still printed.